Scanning a large tree for duplicates keeps far too much in memory, and the lookup table keeps growing for the whole run. When file size is one of the match criteria, files are handled from smallest to largest. Once every file of one size has been placed, no later file can join those groups. Yet their matching keys stay indexed until the scan ends. The duplicate groups found must stay exactly the same, but memory and lookup cost should follow the live size group, not the whole scan.

The scan sorts records into bySize, walks each run of equal sizes, and calls place for each record. place matches records against the book's groups through index_, a QHash of meeting keys. Each group Entry keeps its key and a keys collection until takeGroups runs at the end. When matcher_.criteria().bMatchFileSize is set, every key includes the size. Every later record is larger, so it can never land on an earlier size group's key. Those index entries are dead weight.

I plan to note book_.groupCount() before a size group starts and close the groups from that index on once the group is done. Closing drops each entry's key from index_ and clears its keys, but the groups stay so takeGroups still returns them. I only do this when size is in the criteria. Without it, a later file of another size can still join an earlier group, so nothing may be closed. Closing also runs when place stops early, which does no harm. Keeping entries_ as a vector would copy the whole store whenever it outgrows its capacity and move entries, and something probably holds references into them across place calls. A std::deque grows without moving what it holds, so I switch to one and need to check the other uses of entries_ for contiguous-storage assumptions.

reads->plans reserves bySize.size() today, but single-size records are skipped. So I count only records whose size matches a neighbour and reserve that. The scan cache can also reserve its entries to scanned.size() before loading. A test should show the groups come out the same with and without the size criterion, that files of different sizes still group when size is off, and that closed groups still come out of takeGroups.